The formatter can be handed a file that is also its own dump file, for example when its output is redirected into that file, and it then works on it anyway. It should refuse that file. That needs the identity of any file or redirected stream, not only of a directory.

Today this search module offers iPlatDirId, which calls iPlatStat and copies uDevId and uFileId. A Windows twin opens the path with backup semantics and reads the volume serial and file index. Both are described as giving the identity of a directory. Comparing an input file against the dump file needs the same volume-and-number identity for ordinary files. It also needs it for a standard stream that is redirected to a disk file.

I could keep iPlatDirId and simply call it on files. But identity belongs with file status, so I am putting a general per-path identity function and a per-stream one into the file-status module. The stream lookup returns ENODEV for a terminal, pipe or device.

With that in place, iPlatDirId and its header note go away. So does this file's include of plat/platFile.h, once I confirm nothing else here uses it. Every former caller of iPlatDirId must switch over, and that still needs a look.

Tests should check that two spellings of one path give the same identity. They should also check that a redirected output file matches its path, and that a pipe yields ENODEV.